Operator fields carry no machine-readable description today. The only explanation a show author can get lives in C++ comments next to each field list, such as the alignment rules for CanvasSize or the filter values for ImageSize. The operator reference and the `types` listing therefore cannot say what a field means, what units it uses, or which values it accepts. Every field of every operator should carry that documentation with it in the field registry, so the reference can be generated from the registry.

Each operator declares its fields once, through TARNWICK_FIELDS, as PARAM(name, Kind, default...) and RAW(name, Kind). The shared macros expand that one list into the members, the PayloadField table and the parameter address list. PayloadField holds only a name and a FieldType, so anything an author should know is lost at compile time. The fix is to give PayloadField a doc string_view and to make it the third argument of both PARAM and RAW, written as "meaning|units|allowed values" with the trailing parts left out when they say nothing. It goes before the variadic default because the default is open-ended, and TARNWICK_PARAMETER_MEMBER_ has to keep forwarding only what follows doc into Value{...}. A separate side table keyed by name is the other option, but it would drift from the field list, which is the single source of truth.

Since the argument shifts position, every field list in every operator has to change at once, including CanvasSize and ImageSize here. The macros that read only the name, such as TARNWICK_PARAMETER_NAME_ and TARNWICK_PARAMETER_ADDRESS_, already take variadic tails and probably need no edit. For now I pass "" everywhere, and the existing comments stay until the real text is written. The header's step-by-step guide needs the new form and an example. A test should check that the payload table keeps its names, types and order, that doc comes through, and that defaults like Rect's 255, 255 still reach the member and are not swallowed into doc.